Formatting a register time as text is only reachable as a static member of TavrelSocket, so upload checks, tests and other code depend on the whole socket class just to print or parse a timecode. Timecode text handling should stand on its own, separate from the device link.

The upload-range check builds its "beyond the VRG-500's limits" error by calling TavrelSocket::stringForRegisterTime on the offending time. The timecode tests do the same, and they also parse through TavrelSocket::setRegisterTime. Pure text conversion lives on the socket, and it drags the link layer into code that has nothing to do with serial I/O. Serial-port discovery is similarly being pulled out of TavrelSocket into link-namespace free functions.

I am moving time formatting and parsing into a records-level header, RegisterTimeText.h. It provides stringForRegisterTime and parseRegisterTimeText. In this file I include that header, add a using for records::stringForRegisterTime next to the other records usings, and call it unqualified. I could leave a forwarding static on TavrelSocket, but that would keep the coupling I want to remove. The error message wording has to stay byte-for-byte identical. The tests should keep pinning the formats, including the non-decimal BCD digit case that prints as "165:00:00:00". Parsing must still reject bad text with the same TavrelError fields and leave the record unchanged.